When I press Ctrl+C during a command-line read, write or info session, the program does not stop the session cleanly. The session is not ended the way Cancel would end it. The user is not told that the run was stopped. The process also exits with the generic failure status, so a script cannot tell "interrupted" apart from "the radio failed". A stop request should end the session as Cancel does and say so on the console. The exit status should then reflect what caused the stop. The port should also close properly before the program exits.

Right now CliSession::run starts the session and spins host_.runUntil until the finished callback fires. Then it reports elapsed time and returns success. Nothing in this class watches for a stop request. Every caller treats a false run() the same way and returns kExitFailed. That covers RunRead, RunInfo, and RunWrite both after the main run and after ReadFirst. An interrupted transfer therefore looks exactly like one that failed on the wire, and nothing tells the user it was a stop.

The plan is to give CliSession a StopSignals member and register it with the host through host_.watch(signals_) in the constructor. That way the loop returns when a stop is requested. After runUntil returns, I call StopOnRequest with the request, the session and the trace. It ends the session the way Cancel does, and it tells me whether a stop happened. I keep that answer in stopped_. Once the progress line is closed, I call prompter_.stopped(), so the notice doesn't land in the middle of a progress bar. The test-mode runner gets the same treatment in its waitFor, so both command-line loops behave alike.

Member order matters here. Members are built in declaration order and destroyed in reverse. So signals_ has to be declared before the port, prompter and host. That way the stop is caught from before the port opens until after it has closed, and a Ctrl+C during teardown is still handled rather than killing the process. I'll state that in a comment so nobody reorders the members.

For the exit code I add failure(). It returns StopExitStatus(signals_.request().cause()) when stopped_ is set, and kExitFailed otherwise. This keeps the cause-to-status mapping in one shared place instead of each command choosing its own. The early "return kExitFailed" paths after open() fail stay as they are, since no run has happened there. The ReadFirst branch in RunWrite should use radio.failure() too, because a stop during the preliminary read has to give the stop status. In the write path, ExplainPartialWrite still runs before returning failure(), so a partly written radio is still reported even after a stop. A stop requested at the very moment the session finishes on its own is an edge case. StopOnRequest decides it against the session's state, and that probably needs a look.

Tests should run on the simulator. The simulated link can watch a StopRequest, and a hook can fire on the n-th reply, so the fault campaign can add a "signal" fault per step. Each case must end by itself, close the port and never leave PTT keyed. After a stopped read the document must be untouched. On the real serial host, a test should show that an idle test-mode wait notices the stop within one read slice and leaves test mode.